The replay check on a message id can let one id through more than once when several threads or processes check the same answer at the same moment. Each id should be accepted exactly once, even under concurrent checks, so that a replayed answer is turned away.

Today isAllowedToProceed reads the stored replay records, which probably live under the Protection key. It then deletes the records of other ids whose protection has ended, looks for the incoming id, and writes a record for it. Nothing serialises these steps. Two checks of one id that overlap can both find no record, and both can accept. Because the checks may run in different processes, an in-process std::mutex is not enough. I will follow the pattern already used for the device id and the audit queue: a Global named mutex, with its name kept beside the others. It is held around the read, purge and write, and the wait is bounded by the existing kNamedMutexWaitMs of 5000 ms.

If the mutex cannot be had in time, the check refuses and logs one line, like every other refusal. The abandoned-mutex case still needs a look. The header comment has to describe the lock and the timeout. The test should race many threads across several child processes on one freshly signed id and count the acceptances: exactly one in total. The fixture's static check helper becomes a free function so the child racers can use it.